The input editor's type is a bare integer: 1 means a single-line editor for linear barcodes and 2 means a multi-line box for two-dimensional codes. The same magic numbers appear in the add-code dialog's kind, the main form's selected symbology kind, and the status bar panel indices. Tests and callers have to remember what 1, 2 or 3 mean, and nothing stops an out-of-range value. I want these to be named, typed choices so the code reads clearly, and so that a mistaken number fails to compile instead of quietly picking the wrong editor.

Right now the input edit's setType and type work with plain ints. The tests for it pass 1 for the single-line QLineEdit and 2 for the multi-line QPlainTextEdit. In one place they flip the kind with the arithmetic trick 3 - c.type. The failure labels stream the int directly, for example << "type " << type, and build strings with std::to_string(c.type). The add-code dialog's setKind, the main form's selectedSymbologyKind, and statusText(0..3) follow the same pattern. The data list status and column names also look like loose constants.

Since the production side gets a scoped enumeration for the symbology kind, every test call that passes a literal 1 or 2 has to name the value instead. I'll use SymbologyKind::Linear and SymbologyKind::TwoDimensional. Loops over both kinds become loops over the two enumerators. The Case struct in the long-text test gets a SymbologyKind field, and I'll add a local using enum SymbologyKind so the table of cases stays compact. That needs C++20, which the other test files already rely on. The table gets rewrapped over two lines once the names are longer.

The 3 - c.type flip no longer compiles against a scoped enum, and it was only ever an arithmetic accident anyway. I'll write it as an explicit choice: if the type is Linear use TwoDimensional, otherwise Linear. A negation helper on the enum could do this too, but it would add API just for one test line. The conditional says exactly what the test means.

Scoped enums do not stream into gtest messages or std::to_string on their own. Where a label still needs the kind, I'll cast with int(type). That keeps the existing numeric labels readable without writing a PrintTo overload. The MainWindow test compares selectedSymbologyKind() and inputEdit().type() against the enum with EXPECT_EQ, so equality and printing on failure still have to work. gtest falls back to a byte dump for types it cannot print, so that probably compiles. It's worth checking the enum's underlying type once to be sure. In the AddCodeDialog test I'd rather drop the << c.kind labels and use a SCOPED_TRACE that names the case, since the multiLine flag already tells linear from two-dimensional.

The other callers need the same treatment. The main form's status panels become StatusBarPanel::Message, ImageSize, InputLength and Filler. The data list status dlsOk becomes DataListStatus::Ok, and DataListModel::CodeColumn becomes Column::Code. ColumnCount is still used through an int() cast, so it probably stays a plain constant; I'll confirm that alongside the rest. The data list file import test loops over both kinds in the same way. The production implementations of setType, setKind and the status-text accessor must accept the new types, and any mapping from the symbology catalogue to a kind has to produce the enum. I still need to look at those.

The tests should pin down the same behaviour as before, only under the names. A fresh edit reports Linear and shows a 28-pixel single-line edit. Switching to TwoDimensional gives a multi-line box 89 pixels high that keeps the typed text. Switching back restores a single-line edit with the same text. setType always recreates the control. Each case in the long-text table keeps its length thresholds, 100'000 shown in full and 100'001 shown partly read-only, and switching kinds keeps the text whole. Because nothing about behaviour changes, any test that starts failing after the rename points to a mapping mistake between the old numbers and the new enumerators.